The frame-reading loop in ReadFrames packs slicing the chunk and decoding a frame into one very long expression. It is hard to read and overruns the line width the rest of the code keeps to. It should read more clearly, and replay loading must behave exactly as before.

For each whole frame in the chunk, the loop takes a span of the chunk at offset i * REPLAY_FRAME_SIZE. It narrows that span with first<REPLAY_FRAME_SIZE>() and passes it straight to ReadReplayFrame, all in one line. The logic is fine, but the line is too long and mixes two steps: picking the bytes and decoding them. The same tidying is happening in other places, where long expressions get split or given named intermediates.

I give the slice its own local, bytes, and then decode from it. I declare it with auto rather than spelling out a span type. That keeps the fixed extent that first<REPLAY_FRAME_SIZE>() produces, which ReadReplayFrame probably expects. A plainly written dynamic span might not convert, or would lose the size in the type. I could simply wrap the call across lines, as is done elsewhere, but naming the slice makes the loop body read as two steps. Nothing about behaviour changes: the REPLAY_MAX_FRAMES check, the frame count and the pushes into record.inputs stay as they are. Existing load tests should keep passing with identical decoded inputs.